The main window has no help commands wired in, so the Help menu actions have nothing to run. Help should work from the main window like find, playlists and playlist editing already do. Any help window it opens should go away when the main form unloads.

Right now frmMain's constructor builds one command object per area, each a std::unique_ptr fed parts(): playlists_, find_, playListEdit_. There is no object for help. Form_Unload closes the splash if there is one, but it has nothing to say to help. I'll follow the same pattern. I declare HelpCommands ahead in the header, add a help_ member and build it from parts() next to playListEdit_. That keeps help logic out of frmMain, the same as for the other areas. Help needs no editor callbacks the way PlayListEditCommands does, so parts() alone should be enough.

HelpCommands probably owns a help viewer or similar state. Form_Unload therefore calls help_->Form_Unload() after the splash is closed, so that state is torn down with the main form and does not outlive it. help_ is built unconditionally in the constructor, so the call needs no null check. A test should check two things. First, the help actions respond from the main window. Second, unloading the form closes anything help has opened.